When the transfer component cannot start its worker thread, for example because the system refuses new threads, ReceiveFile or TransmitFile still returns 0 and marks the component busy. No transfer runs, no Status event ever arrives, and the component stays busy for good. A failed start should instead refuse the transfer at once with a distinct status code and a message that gives the system's reason. A later transfer should run normally once threads can be created again. The loader needs the same behaviour.

Today VeskComponent privately inherits platform::CommandWorker<Transfer> and overrides onCommand. Its constructor calls start() and ignores the result. The dispatch path sets busy_, resets cancel_ and calls post() without checking whether a thread exists. If start fails, the posted Transfer is never handled, busy_ is never cleared, and the host never gets the one Status event per transfer that the header promises.

I'll hold the worker as a member instead of a base, built with a lambda that calls onCommand, so I can ask it running(), call start() again and read startFailure(). The constructor still tries once and discards the result, and the comment there explains why. Before setting busy_, dispatch tries again if the thread is not running. If that fails, it emits finalStatus with the new status::kCannotStartThread (110) and a message built from startFailure().text, and it returns that same code without touching busy_. The worker member goes last in the class. It is then destroyed first, so it stops before cancel_, events_ and the other members its transfers use are torn down, even though the destructor also calls stop() itself. The old comment about the named namespace and gcc 12 ties that workaround to the component's worker setup. With composition it probably no longer applies, so I'll drop it, though the namespace name stays.

The header has to list kCannotStartThread among the refusal codes and define 110. The loader gets the same rework and its own code. The test runs under a NoNewThreads guard and skips when the guard cannot take effect. Inside the guard, TransmitFile must return kCannotStartThread, a Status event must carry that code and the exact message text, and IsBusy must be 0. Once the guard is gone, TransmitFile must return 0, and a missing file must end in kFileError.